When the cleaning history holds one record that cannot be read, the store sets the whole stored history aside as a backup, even though the other records load fine and the next save writes them back. A long history with one bad entry therefore roughly doubles the preferences file on the next save, which matters on a small or nearly full config folder. Only the unreadable records should be kept aside, once and in a form that can still be inspected. The notice about the backup should also be able to say how many records were set aside.

Today `readFrom` decodes the stored history and, when `decoded->skipped > 0`, calls its `keepAside` lambda with nothing. That lambda asks `HistoryStore::keepAside(preferences)` to copy the stored value under `backupKey`, or under a numbered key when different damage is already kept there. What is copied is the entire stored value. The existing test shows it: after loading a history in which one record is `{}` among good ones, it expects `backupKey` to hold `damaged`, the full original bytes. The good records are returned to the caller, and the next `save` writes them under `key` again. So after one save the file holds every good record twice: once live and once inside the backup. With hundreds of records, each listing many cleaned files, that is a large and useless copy.

The fix follows from how the data flows. The records that were read are already safe, because the next save writes them back. Only the ones the codec skipped have no other home. So the decoder has to hand back the raw bytes of the skipped elements, and `keepAside` stores those instead of the whole value. I will give the decoded result a `damaged` field holding them as a JSON array, for example `[{}]` for the single empty object. I will also pass the skipped count along, so that what a read sets aside is a key together with a number of records. `Saves::keptAside` becomes an optional of that pair, a small `KeptAside` struct, and `takeKeptAside` returns it. The struct needs equality so the tests can compare it. Whoever tells the user about the backup probably reads this value and needs a look, and it could now state how many records were kept.

Another approach would be to keep the whole copy but drop it once a save succeeds. That would leave the bad record with no copy at all, which defeats the point of keeping it aside. Copying only the damaged elements keeps them and keeps the file near its old size.

There are edge cases. When the stored value has the wrong type, or cannot be decoded as a list at all, there are no good records to write back. In that case the lambda is still called without arguments and should keep the whole value, as it does now. The dedup rule still has to hold: reading the same damage again keeps a single copy, and different damage gets its own numbered key instead of replacing the first. With `[1]` as the history, the one element is the damaged record, so the bytes kept are `[1]` and the count is 1. A later save must never touch any backup key.

In the existing test, the expected backup becomes `[{}]`, both after the load and after the save that follows. `takeKeptAside` should yield the key with a count of 1, exactly once. The second damage case should yield the numbered key, also with a count of 1.

I will add a size test. It builds 400 records with 20 cleaned files each and puts a record whose `fileType` was removed in front of them. It flushes the file and notes its size on disk with `QFileInfo`. It then reopens the preferences as a later start would, loads, saves and flushes. It checks that all 400 records come back, that the backup is exactly `[` + bad + `]`, that the file stays below `stored + stored / 20`, and that a fresh store still loads all 400 records.